When a model file is present but unusable (garbage bytes, truncated, the wrong model's file, or an empty cascade), the tracker start-up gives no way of telling which file was at fault. The landmark cascade's load failure is ignored entirely. The caller should learn which model files could not be loaded, so tools can stop and name the bad file.

Right now startTracker loads the detector, then calls tracker.landmark_model.load and throws away its result. After that it loads the five-point and ninety-five-point networks through loadNetFile. A failed network load prints the generic sayModelInitError message and returns early. Nothing records which file failed, so a caller like the command-line tool cannot report "cannot use model <path>". A bad cascade goes completely unnoticed: start-up carries on as if it had loaded.

I'll keep a list of unusable model file names on the Tracker, cleared at the start of every startTracker call so a restart doesn't keep stale entries. The cascade is checked and recorded, but start-up does not return, because the networks should still be tried. Each network failure records its name before the existing message and early return. I'm storing file names rather than printing paths here because the caller knows the folder and decides how to word its message. The detector reports its own state, so it stays out of this list. Tests should corrupt each file in turn and check for exactly one line naming that file and an exit code of 1. They should also check that `detect` works again once the file is restored.